Two JPEG test files each define their own identical helper. It runs a decode and returns the message of the EJPEGError it throws, or an empty string when nothing is thrown. One copy is called decodeError and the other messageOf. The duplication should go. The tests should share a single helper from the common JPEG test fixtures, so that the rule for turning a failed decode into a message is kept in one place.

Today the split-decode test defines decodeError and the stream test defines messageOf. Both take a std::function<void()>, call it, catch EJPEGError, and return what(), or an empty string when nothing is thrown. Each file includes <functional> only for this helper. The tests compare these strings in several places. One check is that a damaged or cut file gives the same message on the shared path as alone. Another is that a failing source reports JPEGSourceFailedMessage. If the two copies ever drifted, those comparisons would quietly stop meaning the same thing.

I'll move the helper into the fixtures under platform::testing as JPEGErrorOf, next to ReferenceDecode. The header gains <functional> and <string>, and the source includes EJPEGError.h. I'm choosing the fixtures over a header-only inline version because the declarations there are already paired with definitions in the .cpp. Each test drops its local copy and its <functional> include, adds a using declaration, and renames its call sites. Behaviour must stay exactly the same: only EJPEGError is caught, and the empty string still means success. No new test is needed, because the existing comparisons already exercise the helper both when a decode fails and when it succeeds.